The test helpers can only run a program to completion and collect its output afterwards. We now need tests that act while a program is still running: answer or hold its questions, send a stop signal right after a given console line, and then check that the folder looks exactly as it did before the run. That is how we confirm an interrupted run leaves no work files, no lock and no damaged earlier result.

Today this header offers runProgram, which returns a ProcessResult, and toolrun, which returns the printed console lines. Both give results only after the program has ended. That doesn't fit a test that must signal tavrolo at its pause, at the completeness check, at the cover question, or during minimisation. I'll add a small guard class that forks the program from the program directory in the current directory. It keeps the child pid plus a pipe for stdin and one for stdout. Output is read as it arrives, with a partial line held in a buffer until its end shows up. waitForLine returns false when the output ends, so the test can fail instead of looping. stdin stays open until closeInput, which keeps the cover question waiting when a case gives no answer. wait hands back the raw waitpid status, so tests can check WIFSIGNALED and WTERMSIG themselves. The destructor kills a child that is still running, because an ASSERT that leaves early must not strand a process in the test folder. Copying is deleted since the class owns the pid and both descriptors.

For the before-and-after comparison I'll add a folder snapshot that maps each entry name to its bytes. It records only the kind for entries that are not regular files, because reading a fifo would block. That needs <map>. The header uses pid_t, so I should check that sys/types.h is reachable from here. The implementation belongs in the matching support source. The tests should pin down that the run ends by the very signal sent and that the folder snapshot is identical afterwards.